Building the cell table for a sheet costs more than it should on large exports. Every populated row goes into a tree map, every surviving old ROW record is looked up in a second map, and each old record is copied into a temporary string before it is patched and written out. On sheets with many rows this adds up. I want the table built with less allocation and lookup work, while the bytes written stay exactly the same. Row order, 32-row blocks, preserved old ROW records and their patched column spans must not change.

Today `CellTable` builds a `std::map` from row to a pair of first column and last column + 1. It inserts every cell's row, and then inserts each row from `oldRows` with a zero span if the row is not already there. When it writes the blocks, it calls `oldRows.find` for every row. If a row has an old record, it copies that record into a `std::string`, patches bytes 6 and 8 with the span when `end > first` and the record is at least 10 bytes, and then appends the copy. Otherwise it writes a fresh ROW record. That means one tree node per row, a second map lookup per row, and a heap copy per preserved record.

The cells already arrive ordered by key, row in the high bits and column in the low byte. The writer depends on this, because it walks `cells.begin()` in step with the rows, and the old span update also keeps the last column it saw. I should still confirm where the list is built. Given that order, each row's cells are contiguous, so I can build the spans in one pass into a vector. I start a new entry when the row changes and otherwise extend `end`. `oldRows` is a sorted map, so a merge of the two sorted sequences gives the full row order without a tree. While merging, I can keep a `string_view` to the matching old record inside each span entry, and the per-row `find` goes away.

To get rid of the copy, I append the old record straight into `out` and patch it in place, at its starting offset plus 6 and plus 8. I considered keeping the map and only dropping the copy. The merge is simple, though, and it removes both costs, so I prefer it. Patching in place needs `out.Bytes()` to hand back something `BiffPutU16` can write into with absolute offsets. I need to check that signature.

The edge cases are the ones the old code already handled, and they have to come out the same. A row that exists only in `oldRows` keeps its record unpatched, with span 0,0. A row with both cells and an old record gets that record with the new span. A record shorter than 10 bytes is written untouched. Old rows can sit before the first cell row, between cell rows, or after the last one. Block grouping still uses `row / 32` over the merged order. An empty cell list with some old rows must still produce the same blocks.

A test should compare output byte for byte against the current behaviour on a mix of these cases. That means rows only in `oldRows`, rows in both, rows with cells only, a short old record, and rows that cross a 32-row boundary. It should also check that a preserved record's bytes 6 and 8 carry the cell span while its other bytes stay as they were.